A simulated device can be driven by a station's run and by `mastrel-sim produce` at the same time, because nothing keeps two processes apart. Real devices are guarded by a node lock. The simulator should honour the same locking, so a device another program runs is refused and left untouched.

Today the sim directory's Open() takes the lock file of a device's folder only for the time a process holds the device. The drive backend's Open just resolves the letter and calls dir_.Open. It does nothing that resembles the exclusive-for-a-run, shared-for-identity locking of platform/device_lock.h. So a station and another sim program can interleave commands on one device. I want each device folder to have a file that stands in for the device's nodes, node.lock, created by its first locker. The backend takes that lock in shared or exclusive mode before calling dir_.Open(), and it keeps the hold on the handle. Taking the lock before Open() means a refused device is never loaded or powered. On Close, the device is released before the lock, so the last holder saves its state first.

I'm putting the path in one accessor, DeviceNodeLock, next to DeviceFolder. That way the backend, `produce`, and tests all agree on the name instead of each building the string. The header comment should say who takes the lock and when. A test should hold node.lock exclusively from outside, then press START. It should check that the port fails with the in-use text and that the device's command counters don't move. After the outside lock is released, the next START should run normally. `produce` probably needs the same lock too; that still needs a look.